The test toolkit's print dialog can only answer yes or no. When a test accepts printing, the app is left with a printer pointing at a real device. No test can then check the printed result without risking real output. Accepted prints in tests should go to a PDF file in the test's isolated home, which the test can inspect.

The fake toolkit's printDialog ignores the QPrinter it is given. It records the call and returns the next queued answer from printAnswers, or false when the queue is empty. When a test queues true, whatever the app prints next goes to the printer's default destination. That is wrong for a test run and leaves nothing to check afterwards. I will make an accepted dialog act like the user chose "Print to File". In that case the fake sets PdfFormat and an output file name from a new printToFile field, which means including QPrinter here.

I only redirect when the printer has no output file name yet. If the app already set one, the test should see exactly what the app asked for. A rejected dialog leaves the printer alone. printToFile must point somewhere writable and isolated, so the IsolatedHome setup sets it to printed.pdf under its root. A test should pin down that accepting produces that file and that rejecting produces none. It is also worth a look whether clear() should reset printToFile.